Exporting a file that has sound but no video track does not stop with a clear reason. It should stop before any work starts and tell the user the file has no video, and that choosing "Audio Only" will save its sound. Separately, when the source file looks damaged, the user should be told so in the note shown when the export finishes.

Right now exportWithFFmpeg starts the source probe, waits in finishSourceProbe, and goes straight on to fitClips and building the command. An audio-only file gives a probe result whose first stream is empty, so the SourceFacts come back with no width or height. Nothing treats that as "there is no video here", so the export runs into later steps that expect a picture. The parser is the natural place to spot this. It sets a noVideo fact only when the probe JSON has a "format" object but the first stream is empty. That way a failed or garbled probe, which has no "format", is not mistaken for an audio-only file. The controller checks noVideo right after finishSourceProbe and before fitClips, shows a warning that points the user to "Audio Only", and returns false. I would rather tell the user how to get their sound out than fail with an ffmpeg error.

The damage check starts alongside the audio detection and the probe, so it can run while the other checks go on. Its note is read only when the job is built. The job note joins the existing completionNote and the damage note with a blank line only when both have text, so there are no stray line breaks when either one is empty. Tests should cover three things. First, parseSourceProbe sets noVideo only for format-present, empty-stream JSON. Second, the audio-only warning stops the export before any job starts. Third, the joined completion note is correct for each mix of empty and non-empty parts.